When help is asked for from a window, a help file that cannot be opened should be reported over that window, not over whichever window happens to be active. The help window should stand on its own: no modal window may block it, and closing it must not close anything else.

Today the help handler is given only the help file and the topic. `showHelp(from)` knows which window asked, but it passes nothing on, so the handler cannot tell which window to report to. Its message boxes fall back on guessing an owner from the active window. That can be the help viewer itself, or the wrong form. I could have the handler look at `QApplication::activeWindow()`, but that is the same guess. Once the help window has come to the front, the active window is no longer the one that pressed F1. So I am adding the asking widget as a third argument to `HelpHandler`, and `HelpDesk::open` takes it too.

The asker can be null, for example when no window asked. In that case the message box is application modal. The existing test's lambda needs the extra parameter. I also want to state in `initialise`'s comment that the program ends only through `End()` or its own return from the event loop. A test should check that a failed help file is reported for the window that asked. It should also check that closing the help window leaves that window open.